The test that cuts the last four bytes off an album before thumbnailing it assumes the album file is longer than four bytes. If the file turns out shorter, the test does something undefined instead of failing clearly. It should check that assumption and report a plain failure when it is not met.

The test reads the album produced by Album("a.qza") into bytes and calls bytes.resize(bytes.size() - 4). If the file has fewer than four bytes, the subtraction underflows because the size is unsigned. resize then asks for an enormous length, which throws or exhausts memory rather than reporting a test failure. The test's premise is that a few trailing bytes after the heading get dropped, so a file too small to trim means the fixture is broken, and the test should say so directly.

I will add ASSERT_GT(bytes.size(), 4u) so the test stops with a readable message before any trimming. ASSERT rather than EXPECT is right here because the steps that follow make no sense without the precondition. I will also replace the resize with erase over the final four elements. It has the same effect and reads plainly as dropping the tail. The comparison of a.png with cut.png stays as it is.